Game codes are passed around as plain ints in this test file: the ticket helper, the slip-mark helper and the loops that go over games. That lets any integer, such as a Bundesland index or a mark count, slip in where a game is meant. It also means game loops are written as counting loops up to kGameCount. The slip-mark tests should take and iterate games as the typed game code the rest of the project now uses. Callers then say plainly what they mean, and a wrong argument fails to compile.

This test file still treats a game as an int. ticket_for(int game, bool system) and number_marks(…, int game, int bundesland, …) take it as an int, and in number_marks it sits right next to a Bundesland int, so a swapped argument compiles silently. The orientation test loops with `for (int g : {kLottoSaturday, …})`. The refusal test counts `g = 0; g < kGameCount`, which assumes game codes are exactly the dense range starting at zero. Elsewhere the project has moved to GameCode. game_params, game_info, class_names and apply_game take it, the catalogue rows are keyed by kLottoSaturday through kSwiss, and kind_of indexes a shared kGames array. So int here is a leftover, and probably only compiles through an implicit conversion if GameCode is an unscoped enum.

I'll change both helpers' parameters to GameCode and type the braced-list loop variable as GameCode. For the exhaustive loop, ranging over kGames is better than casting a counter. It stays correct if codes ever stop being contiguous, and it matches how the other converted tests iterate. I keep the Bundesland, mark count and calibration as they are, since only the game parameter is being typed here.

Behaviour should not change. kGames appears to list the six games kind_of maps to, which is the same set the old 0..kGameCount loop covered, assuming kGameCount is six. The refusal test therefore still checks every game against Bundesland 16 for normal slips, and against 11, 12, 15 and 16 for system slips. slip_upside_down and slip_refusal must accept GameCode; I still need to check their signatures. Nothing new needs pinning beyond the existing assertions still passing unchanged.